The smart-click outline editor and the command-line tool each turn a found surface's rings into an outline record in their own way. The editor also clamps points to the photo and drops short rings, while the tool does neither, so the same found surface can come out differently depending on where it is used. The two error texts, "click outside the photo" and "no surface found", are also written out as separate literals in the editor and in the surface finder, and they can drift apart. Both paths should produce one identical conversion and use the same message wording.

Right now `OutlineEditor::SmartClick` sends found rings through a local `TakeRings`. That helper clears the draft's points and ends, skips any ring with fewer than three points, clamps every point into the photo's width and height, and records each ring's last index. If nothing survives, the editor returns its own `kMsgNothingFound`. `OutlineOfFound` in the CLI appends the rings straight into `points` and `indexList` with no filtering or clamping. The editor's `kMsgClickOutside` and `kMsgNothingFound` repeat, character for character, the literals that `SurfaceFinder::Find` returns.

I'd rather have one owner for both jobs: the vision layer, next to `Ring` and `SurfaceFinder`. It should expose the two messages as shared constants and provide a single function that flattens rings into points plus end indices. The editor and the CLI both call that function. The finder's own errors use the same constants, and the editor's out-of-photo check returns the shared constant too. This means the editor stops clamping and stops skipping short rings. The CLI never did either and is presumably fine, which suggests the finder's rings already lie on the photo with at least three points each. I'll note that assumption in a comment at the call site. Keeping the clamp inside the shared function would be the alternative, but it would need the photo size and would hide a finder bug instead of exposing it.

The edge case I must check is the editor's empty-result error. Once it's gone, a successful `Find` with zero rings would leave an empty draft and no error. Before dropping it, I need to confirm that `Find` returns `notFound` in every path where no usable ring comes out. Its early returns on an empty mask and on no inside clicks cover part of that, but the rest of the function still needs a look. Other users of the old literals may also exist and should switch to the constants.

Tests should pin a few things. Flattening two rings gives the concatenated points, with ends equal to each ring's last index. Flattening an empty list gives empty vectors. A click outside the photo returns the shared message from both the editor and the finder. The CLI outline and the editor draft agree for the same found surface.